Posterize should round each level-divided value to the nearest integer, with halves going to the even neighbour, no matter what floating-point rounding mode is in effect. Today the table can shift when a caller or host changes that mode. The same rounding should apply to the other filters.

ApplyPosterize builds a 256-entry ByteTable. For each c it divides c by level in long double, rounds that with std::nearbyintl, multiplies back by level and clamps anything above 255. nearbyintl rounds according to the current rounding mode. It gives half-to-even only while the mode is round-to-nearest. If something upstream switches the mode, for example to upward or toward zero, quotients such as 1/2 or 3/2 land on different integers and the posterized colours move. I want a rounding that never reads the environment. The grayscale, sine-lift and wrapped-sampling filters are moving to RoundHalfEven too, so I include it here and drop the nearbyintl call. Wrapping nearbyintl in a save-and-restore of the mode would also work, but it is clumsier, and the x87 control word is already costly to touch.

The rest stays as it is: the quotient is still computed in long double, and the v <= 255 clamp still applies. With a negative level, q is negative, so the helper has to round negative halves to even as well. I still need to check what type RoundHalfEven returns for a long double argument, since q is stored as a long double. Tests should pin the table for an even level where c/level hits exact halves, for example level 2 with c = 1 and c = 3. They should cover a negative level and the 255 clamp. They should also check that the table is identical when the rounding mode is set to upward or toward zero before the call.